The code is not laid out the same way everywhere. Some lines run well past the length used elsewhere, and include blocks are grouped in different ways. We want one consistent formatting style across the project so that reviews show real changes, not layout noise.

In this file, two things break the style the rest of the project is moving to. The Qt includes (QFile, QFileInfo, QSaveFile) sit in a block that a blank line separates from the <iterator> include. Also, the setError call in writeFileAtomically that reports a failed MoveFileExW runs too long on one line. The message is built from the path, the word "greska" and GetLastError(). The other files getting the same treatment show what the rule is: the line limit looks like about 110 columns, the blank line between the Qt includes and the standard library includes goes, and access specifiers are indented by two spaces.

I change layout only. I drop the blank line in the include block and move the message argument of setError onto its own line. The string text, the call to QFile::remove(temporary) and the false return stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for atomic writes should still pass, and a formatter check run over the file should report nothing.